When a recording ends, the encoder thread may still be writing its last pictures after every other call has returned. So a failure to write them, such as a full disk, goes unreported. Callers need a way to wait until everything handed to the encoder is written and learn whether any of it failed.

Today EncodingThreadWriter::Run pops an item from items_ under the mutex, unlocks, and writes it. Then it relocks, records the first negative result in error_, and notifies changed_. Only Close waits for the queue, and it also closes the writer behind. A caller that wants the result of the tail without closing has nothing to wait on. Waiting for items_ to become empty is not enough either. The item being written has already left the deque, so an empty queue can mean a picture is still in flight and its error is not yet recorded.

So I need a writing_ flag, guarded by mutex_. Run sets it before unlocking and clears it after relocking. A new Wait() blocks on changed_ until items_ is empty and writing_ is false, then returns error_. It does not close anything, so Close still works afterwards and still reports the same error. VideoRecorder keeps a raw encoder_ pointer to the writer that filter_ owns, and WaitEncoded forwards to it, returning 0 before the pipeline is built. The test should gate the writer so it still holds the last two pictures when Wait is called. It should check that Wait returns 0 or ENOSPC depending on which picture fails, that all three pictures were started, and that Close then writes "close".